Lower-casing a whole Latin-1 text in place currently means writing the per-character loop and its unsigned-char casts by hand, as the default language name code does. I want one reusable call that returns the same buffer, so that it can be passed straight on, and that accepts null. Tests should pin its behaviour down.

Today GetDefaultLanguageName reads the language into a local buffer and folds it with its own loop. The loop casts each char to unsigned char, calls ToLowerLatin1, casts back, and only then hands the buffer to MapWindowsLanguage. That pattern is easy to get wrong, above all the unsigned cast needed for bytes above 0x7F. So I'll put an in-place helper beside ToLowerLatin1. It returns its argument so that it can be nested directly in the MapWindowsLanguage call, and a null text comes back as null. The language code then includes the Latin-1 header and drops its loop.

The test should fix down exactly what ToLowerLatin1 already defines. ASCII capitals fold, and so does an accented capital (0xC9 becomes 0xE9). 0xDE becomes 0xFE. The multiplication sign 0xD7 stays, as do 0xDF, lower-case letters and digits. The returned pointer must be the buffer itself, and null must give null.